Opening a project file that lists a large number of source files is very slow, and the project list is refreshed once for every file it reads. Long project files, or damaged ones full of junk entries, should open in reasonable time and refresh the list only once. Duplicate detection must keep working: a repeated source, compared without regard to letter case, still stops the read with the usual "already uses this file" message, and the files read before it stay in the project.

ParseProjectLines walks the triples after the "[PROJECT FILES]" marker and calls AddProjectFileWith for each one. That method probably scans the existing list for a case-insensitive duplicate and fires OnChanged on every append, so a file with tens of thousands of entries takes quadratic time and floods whatever listens to the list. I could speed up AddProjectFileWith itself, but interactive callers add one file at a time and want a notification per add. So instead the parser keeps its own QSet of case-folded sources, seeded from project.Files. It pushes entries straight into Files, sets Modified, and calls OnChanged(-1) once at the end if anything was added. The duplicate rule and the text from DuplicateMessage stay the same as AddProjectFileWith. If a duplicate throws TProjectException partway through, the catch block must still send the single refresh before rethrowing, so listeners see the files already read.

The test builds a 60000-entry file, reads it, and checks Count() and that there is exactly one refresh. Then it appends "/S/f17.ASM", a case variant of an earlier entry. Reading must fail with the kAbort-prefixed duplicate message, leave count entries in place, and still refresh exactly once.